In the delta-loop calculator, the perimeter, side and feed-point outputs carry no description of what each number means. The side and feed values sit unlabeled on the drawing, so a user reading them, or a screen reader, can't tell which is which. Each result should state in plain Italian what it is.

Right now DeltaLoop builds `perimeter_` from the result "lblper" with no text of its own. `side_` ("lbll") and `feed_` ("lblalim") are hidden and then attached to spots on the drawing ("lato", "alimentazione"). Only `adapter_` is given a caption, through the second argument of `result`. The other three end up as bare numbers. The builder already offers a way to describe a result without changing its visible caption, and the neighbouring loop calculators are being labelled the same way. So I'll chain a description after each `result` call: "perimetro in metri", "lato", and "distanza dell'alimentazione".

I'm not switching to the two-argument `result` form. That would likely draw caption text, and the side and feed results are meant to sit inside the drawing without extra text. The description goes before `.hidden().at(...)` so hiding and placement stay as they are. `adapter_` already has its text and doesn't need changing. A test should check that each of the three results exposes its description string and that the drawing layout is unchanged.